The trailing comments on the stitch core's result codes in this header do not follow the project's formatter style. They need two spaces before the comment marker, so that a formatting check passes cleanly and the file stops showing up as noise whenever someone runs the formatter. Values and meanings stay as they are.

The StitchCoreResult enum lists kStitchOk, kStitchLensPictureMissing (12), kStitchLensRecordMissing (1111), kStitchCalibrationInvalid (1113) and kStitchCancelled (8778). Each non-zero entry has a trailing comment, and those comments are aligned with a single space after the longest entry. The formatter probably wants two spaces there, so it keeps rewriting these lines. I only re-pad the comments: one extra space each, still aligned as a column. The names, the values and the comment text stay exactly the same, so nothing in the ABI or behaviour moves.

The same formatting pass is probably hitting other files too. The ParvexResult comments get realigned to a narrower column, the Parvex_mosaic declaration is rewrapped, and some long test case initializers are rewrapped. I keep this change whitespace-only and leave out any edits to logic. There is nothing new to test. The existing stitch core tests that compare against these codes should still build and pass unchanged, which confirms the values did not shift.